The platform headers all sit in one flat platform directory. That mixes core utilities, controls, graphics and printing, the application and messaging layer, streaming and rich text, and it is hard to see which layer a report file depends on. Group them into subdirectories by concern, and make every include and comment that names a header use the new location.

This header describes a report print job that posts progress and page-available messages to Client and the print request to Master. It includes Classes, Controls, Forms, Messages, Metafile and Printers straight from "platform/". Its header comment also names "platform/Messages.h" as the place the window messages are defined. Once the platform headers move into subdirectories, these includes stop resolving. Classes and SysUtils go to core, Controls and Forms to controls, Messages to application, Metafile and Printers to graphics. The comment would then point at a file that no longer exists, so it changes too. I do this as a straight path update rather than leaving forwarding stubs in the old place, because stubs would keep the flat layout alive and hide which layer each file depends on.

The same edit has to reach every report header, the dialog wrappers, the sample reports, the benchmark, and the tests. That includes comments naming platform/Dialogs.h, Printers.h or Filer.h. Nothing in behaviour changes. The check is that the whole tree builds and the existing tests still pass. A grep for any remaining "platform/" path with no subdirectory should come back empty.